When a keyed result is browsed in windows and the user edits a row so that it sorts somewhere else, the grid misbehaves. The row can show up a second time where it now sorts, and a gap can open where it used to be. Rows posted by this dataset should stay at the row number where they were shown until the result is reread. Windows and skips should fill the other row numbers without repeating those rows. This matters because editing an ordered column in a large, window-loaded table should not make rows jump around or appear twice.

Today the class that builds the windowed statements has one shape. Window wraps FHead in "select * from (…)", adds " where " plus the keyset condition when there is one, then the ORDER BY and a bound limit and offset. SkipSQL does the same with the column list, taking the condition from Condition when an anchor is given. Nothing in either statement can exclude particular rows. So once a posted row has moved in the order, the next window read from the database returns it at its new place, while the dataset still shows it at the old one.

The dataset side is going to keep such rows at their shown row numbers, mapping row number to row id. This class then has to leave those rows out of every window and every skip, by key. I am only doing this for results over a single rowid table, where the key is an integer column. So the class stores the key column name from SetLeftOutColumn and a std::set of qint64 keys, filled by LeaveOut and TakeBack.

I don't want one bound parameter per key, and I don't want to splice the numbers into the SQL text. The comment in Window says the text is deliberately kept constant so the connection compiles it once. So I render the set as a JSON array and bind it as the single parameter :kestrane_left_out. The condition reads "column not in (select value from json_each(:kestrane_left_out))". That keeps one statement text however many rows are kept. The JSON string is cached in a mutable FLeftOutKeys and cleared only when LeaveOut actually inserts, TakeBack actually erases, or Setup or Clear runs.

A private Where helper merges this with any existing condition. With nothing left out it returns the plain " where condition", or an empty string when there is no condition, so behaviour without kept rows stays the same. Otherwise it wraps the keyset condition in parentheses before "and"-ing the exclusion, which guards against OR inside the seek condition. Window and SkipSQL both go through it. NullPartSQL probably needs the same treatment, and I still need to check how it builds its filter.

Setup and Clear must reset the column, the set and the cache. Otherwise a reopened or replanned dataset would carry exclusions from an earlier result. The dataset probably only sets the column for rowid keys, after Setup. I also add ForgetAt, which drops a single anchor and bumps FGeneration. The anchor at a moved row's number no longer names that row, and any background sampling tied to the old generation has to be discarded. The dataset meanwhile skips kept rows when choosing its first and last anchors, and refuses to sample while rows are kept, because the sampler's row numbers would not match.

Tests should pin down a few things. With no keys left out, the SQL text is byte-for-byte what it was. With keys, both the window and the skip SQL contain the exclusion, with the original condition parenthesised. The JSON parameter lists exactly the current keys, and it is rebuilt after LeaveOut or TakeBack but not after a repeated LeaveOut of the same key. Clear and Setup drop the exclusions. End to end, editing a sort column on a rowid table and scrolling past should show that row once, at its original position.